When the restore program is started from quillo's launcher, quillo only learns whether the open data set was restored. It has no idea whether the user restored into other folders in the same run. If the user restored a different data set of the program folder and left the open one alone, quillo just says nothing was restored and carries on. The user then has to find and open that data set by hand. Quillo should report what happened to the other folders and, when it can, offer to open the restored data set right away.

Today TSpawnForm starts the restorer with only the data-set folder as its argument. When the child ends, the form passes RestorerEndOf(status) to SpawnerCompleted, shows the end stage, and puts up a single RestorerEndText message. The exit code describes only the open data set, so every other folder the restorer touched goes unreported. RunRestorer can only return whether quillo must close.

My plan is to have the restorer write a report file. AskForReport takes that file and the program folder. StartBtnClick generates a fresh run id, deletes any stale report, and passes the report arguments so that a leftover file from an earlier run is never read as this run's result. When the child ends, the timer reads the report for that run and turns it into OtherRestores, which SpawnerCompleted now also takes. It defaults to empty, so callers without a report behave as they did before. ShowStage and WaitLabelText gain an other_restored flag, and the constructor sizes the wait label for that longer text too. The form also remembers a to_open_ name, and FormActivate clears it on every new showing. RunRestorer gets an optional to_open out-parameter so the caller can open the chosen data set.

The offer applies only when the open data set was not restored, the report was actually read, and a restored folder sits directly in the program folder and is a data-set folder. Any other outcome means quillo closes or has nothing to open. The open data set's own entry in the report is skipped, because the exit code already covers it. Tests should cover the case with no report, a failed folder, a folder outside the program folder, comparison of equivalent paths, and the rule that the last restored folder wins.